In the test support, showing and activating a window is only possible for a framework window. Tests that put up other top-level widgets, such as the about box reached from the converter's Edit menu, need the same dependable wait until their window becomes active. Without it, their focus and keyboard checks run against a window that may not be active yet, and they can fail at random.

Today ShowAndActivate takes an fw::Window. It calls Show, then activateWindow on the window's Widget(), then QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. That wait gives up after its default timeout, which I take to be five seconds. The steps are tied to fw::Window, so a test holding only a plain QWidget top level cannot use them. Such a widget is probably a dialog the program opens, like the about box. The new about-box tests include QWindow and QScreen, so they will probably need to wait for that box to become active.

I will move the steps into a helper that takes a QWidget* top. It calls show() itself, because a bare widget has no Show, and then does the same activation and assert. ShowAndActivate keeps calling window.Show() so the framework's own show logic still runs. After that it hands off to the helper, so the two share one activation path and cannot drift apart. The helper uses ASSERT_TRUE, so it must stay a void function. A caller should know that a failed assertion only returns from the helper, not from the test. The test to write is one that activates a non-framework top level through the helper and then checks which window is active or has focus.